Just after a sender restarts with sequence numbers close to its old ones, one packet arriving two places late can leave the packets that came just after it held apart and not carried on with. The late packet should rejoin them so the sequence goes on through them and none are lost.

In `SequenceTracker::place`, when a number lands ahead of the newest, it joins a run only if `runOf(n, true)` finds one and `runTakesAhead` allows it. That needs `run.proofs` and pts on both sides. Otherwise it goes to `goOn`. After a restart near the old numbers, 1301 and 1302 are probably held as a run because they look like a jump. When 1300 finally arrives as the newest's next number, nothing links it to that held run. So the run most likely stays apart and its packets are at risk of being counted lost.

I plan to add `runAfter(n)` and try it after the existing `runTakesAhead` check. It takes the run from `runOf(n, false)`. It applies only when `distance(*newest_, n)` is exactly 1 and the run's first number lies after n. The run's count plus n must reach `PROBATION`. If so, `place` joins n to that run. I am not loosening `runTakesAhead`, because it guards a separate decision: whether a run proven to be a new sequence takes numbers from the current one. A gap bigger than one, or a run too short to pass probation, still falls through to `goOn`. A test should replay the restart with 1300 arriving after 1301 and 1302, then 1303. The test case lists an expected value of 1303.